Every descent through the B+ tree binds each inner page in the page manager again, even though it is the same few inner pages every time. The cost lands on every lookup and insert. Descents should mostly bind only the leaf, and inner pages should stay bound between operations.

Today an inner page object's LoadPage unloads its site and binds the new page through LoadChecked whenever the page number changes. Repeated descents therefore rebind the root and upper levels over and over. I will give the tree a bounded cache of bound sites, holding at most CAPACITY of them and evicting the least recently used. Only inner page objects get it, through SetSiteCache in NewPageObject. When a page object moves to another page, it swaps sites with the cache rather than unloading, so a page is bound in one place only. I am not pinning whole levels. That would grow without limit, and the LRU cap bounds how many tiles stay pinned.

The tree-side work is to own the cache and construct it with the storage. The cache has to be cleared wherever pages are dropped or reread, which means Close and ForgetPages. ReleasePage must also make it forget the released page number, or a stale binding could outlive the page. Tests should cover three things: a descent after a warm one reuses the inner pages, a released page gets reloaded afresh, and more than CAPACITY distinct inner pages still load correctly after eviction.